The exFAT deep scan sometimes fails to recover a file whose directory entry set was cut off at the end of one cluster and continues in a free cluster further on, no longer linked by the allocation table. If free clusters of ordinary file data lie before that continuation, some of them start with a byte that merely looks like a secondary entry type, and the real continuation never gets matched. The deep scan should join the two halves and recover the file in that situation. The free-space pass should also avoid needless per-cluster overhead, because it runs over every free cluster on the volume.

In `ExamineFreeRun` today, a free cluster goes onto `m_continuations` whenever its first byte, with the in-use bit forced on, equals the Stream Extension or File Name type. That tests one byte. In random file data it passes for about one cluster in 64, since four byte values match. The code that later joins a cut set to a continuation tries only the first few candidates. A folder's next cluster can sit behind hundreds of clusters of its own files' data, so lookalike clusters fill those slots before the real one is reached, and the set is never joined. That is the failure to fix.

I want a stricter test of the 32 bytes at the start of the cluster, and I'll put it beside the other entry-set parsing as `LooksLikeExfatSecondaryEntry`. For a File Name entry, the flags byte has to be zero. For a Stream Extension, the flags may hold only the allocation-possible and no-FAT-chain bits, byte 2 has to be zero, the name length in byte 3 has to be nonzero, the 16-bit field at offset 6 has to be zero, and the 32-bit field at offset 16 has to be zero. A genuine entry meets all of these and random data almost never does. I prefer this over trying more candidates in the join step, because that would only make the decoy problem cost more.

While I'm in this pass I also want to trim its cost. `CollectFreeClusterSets` calls `m_reads.count` for every free cluster it considers. The clusters it asks about only ever rise, so I can copy the keys of `m_reads` into a sorted vector once and keep a cursor that moves forward through it. The same cluster is asked about twice when a run stops at a cluster that is read and the outer loop then steps onto it. The cursor advances only past values strictly below the cluster asked about, so the repeat still gets the right answer. `ExamineFreeRun` also allocates a fresh zeroed vector for every run. I'll keep a single buffer, `m_freeRunBytes`, in the scanner's header and resize it each time, since each run's read overwrites what the last run left. I need to keep the existing `bad_alloc` handling working when the resize goes through a reference.

The test should take a set in the `exfat-512` fixture whose Stream Extension begins a cluster and whose File entry ends the cluster before it, found by checking the set checksum. It then moves that second half to the end of the heap and clears its link in the table. In front of it, it writes 20 free clusters that start with a name-type byte followed by nonzero flags. With deep scan on, the catalogue must still contain the file by name. With the old one-byte test, the 20 decoys would probably push the real continuation out of the candidates that get tried.